The test suite fails outright when the shared test corpus of sample books and archives is not present, for example in a minimal checkout or a packaging build. Tests that depend on the corpus should report themselves as skipped in that case, not as failures. Tests that do not need the corpus should keep running normally.

In this file, eventsGetThroughDuringARun and stopEndsAfterTheBookInProgress both start by copying CorpusBooksDir() into the fixture's "in/books" inside a QVERIFY. With no corpus, CopyTree fails and the test reports a failure, when the real cause is missing data. initTestCase only builds the shared program folder and does not touch the corpus, so it can stay as it is. I want a single check at the top of each corpus-dependent slot that skips with a clear message. A shared macro, SHELVIX_NEEDS_CORPUS(), fits better than a guard written inline in every test, because the same guard goes into many test classes.

In the other suites the macro goes into the _data functions where a slot has one and at the top of the slot otherwise, and manifest reads move to a CorpusManifest() helper. The reason is that Qt Test runs _data before the test itself, and a skip in _data covers every row. The macro has to expand to a QSKIP, probably, so it must sit at the top of a slot function and not inside a helper. A useful test is to run these slots without the corpus and confirm they report as skipped, then run them with the corpus and confirm they behave as before.